The scan windows can show one resource by week or month, and a group by day, week or month. Two scans are still missing. The first is SCANFREE, which would show when a group's members are free during a week. The second is SCANPOOLED, which would show how much of a pooled resource is taken during a week. Users depend on these to plan bookings across a group and to see how heavily pooled resources are used. A scan may also be opened after its window has opened a table only lazily, so reads must not fail silently or use a table that is not yet open.

The scan code decides everything from a ScanKind. drawScan works out whether the scan shows a group from an inline test against GroupDay, GroupWeek and GroupMonth. The window's ScanWindow::group() repeats that same test. periodOf and step map each kind to its period and its step size. Adding two kinds means every one of these switches has to learn about them. The group test is duplicated, so it would drift. I will pull it into one function, showsGroup, declared in the header, which includes GroupFree. The window will then call it instead of keeping its own copy. PooledResource shows one resource, so it stays out of showsGroup, and drawScan passes it `{name}`.

Both new scans cover a week. In periodOf and step they fall through with ResourceWeek and GroupWeek: the Monday of the reference week to six days later, and a step of 7 days times the direction. Drawing goes to layoutFree and layoutPooled, which live with the availability code. The pooled layout also needs the resource's capacity, RES:UNITS. I will add resourceUnits, which returns -1 when the resource is not on file. It looks the resource up through findResource, and that overwrites the RESOURCE table's shared buffer. The window probably holds that buffer for its own entry field, so resourceUnits must put it back afterwards.

The occupancy code already has a private KeptBuffer class that snapshots a table's record buffer and position and restores them when it goes out of scope. bookingResources in this file copies the buffer and position by hand and restores them at the end. I will move KeptBuffer into the store layer, in store/kept_buffer.h, so occupancy, bookingResources and resourceUnits all share it. That also makes bookingResources restore the state on every return path, not only at the bottom. This file then includes file_manager.h and kept_buffer.h instead of engine.h and store.h. I still need to confirm that the moved class keeps the same semantics.

The second problem is lazy opening. A window may have opened RESACT, RESOURCE or GROUP only lazily, and then the engine calls here may hit a table that is not really open. I will add a small helper, ready, which calls db.Access(t).USEFILE() and treats anything but Level_Benign as unreadable. findResource, findGroup and bookingResources then return empty results when their table cannot be opened. In occupancy, load does the same for RESACT, DATES and, only when bookings are wanted, ACTIVITY. It reports the engine's status message as the error instead of continuing.

A few edge cases need care. resourceUnits takes its KeptBuffer before calling findResource. When RESOURCE is not ready, the KeptBuffer still snapshots the buffer, which should be harmless, and findResource returns empty, so the result is -1. A group with no members gives an empty resource list, as it already does for the other group scans. The layout code is expected to handle that. In bookingResources the ready check comes before the KeptBuffer, so an unopened table is never touched.

Tests should pin down several things. The GroupFree window should carry the title "Scan Group For Available Time". Typing a group name should draw boxes for its members. Clicking a green cell should open the booking form for that booking with a ChangeRecord request, and other cells should not. A pooled scan should colour cells by the share of units used, with the legend bands 1-50%, 51-99% and 100%+. Stepping either new scan should move by whole weeks. resourceUnits should return -1 for an unknown name and should leave the RESOURCE buffer unchanged.